On type 177, the "and stays with it on the types that keep it" case of the editor's reset-chain test starts from a codeplug with no clock settings. This type now runs the Alert page check, and private time there needs the real-time clock. The case should start with the clock turned on, so it keeps testing the auto on/off chain rather than tripping over missing clock options.

The ResetsOfTheChain table gives each case a pager type, a starting set of settings and the expected result. For type 177 the start sets allowOff to 0 and turns on autoAlarmTurnOn, autoOnOff and autoOnOffAlert. It expects autoAlarmTurnOn to drop to 0 while autoOnOff and autoOnOffAlert stay at 1. Type 177 is now in the reminder-alert family, so the Alert check also runs on it. That check reads realTimeClock2, the copy the decoder now fills from the same bit as realTimeClock. With neither clock bit set, the private-time options would probably be cleared too, and the expectation would no longer describe only the chain under test.

Rather than widen the expected results to cover what the clock check clears, I set both realTimeClock and realTimeClock2 to 1 in the starting settings. Setting both matches what the decoder now produces from one bit. I leave the expected outcome alone and add a comment saying why the clock is set. The test should still show autoOnOff and autoOnOffAlert surviving on 177. The type 179 case, "but not on the others", may also need the clock, which still needs a look.